A folder chooser that gets no usable start folder opens on the toolkit's recent files. There, typing a path after Ctrl+L trips a toolkit assertion. A folder that does not exist yet, such as an album's, opens nowhere useful. The chooser should always start in a real folder: the nearest existing one, else home.

Today ChooserStartFolder returns the remembered folder if it exists, else the folder of the active document's file, else an empty string. BrowseForFolder hands its folder to the dialog with only the trailing slashes trimmed, even when that folder has not been made yet. An empty or missing start puts the chooser on the toolkit's recent files, and a path typed there after Ctrl+L trips an assertion. I could special-case the empty string at each caller. Instead I want one helper that never returns empty. It trims trailing slashes and walks up the parents until IsFolder holds. An album folder not made yet then starts where it will be made. If no parent exists, it falls back to HomeFolder, which probably needs the FolderListing header.

Edge cases: a relative path or an empty string skips the loop and goes straight to home. The root "/" is tested once, and if it fails the walk ends. A parent right under root steps to "/" rather than to empty. ChooserStartFolder ends in the helper, and BrowseForFolder calls it too, with the header comment updated. Tests should pin down that an existing folder comes back with no trailing slash. A missing child should yield its nearest existing parent, and empty or relative input should give home, never an empty string.